The timeline UI tests that click a row's expander fail when the row sits below the visible bottom of the row list, and a later check can start from a leftover scroll offset. Both tests should work no matter how far the list is scrolled or how many rows it has.

In the test helper, I work out the click point for a closed row from the list rectangle: L.top + 1 + r.m_i32Top - GetVScrollPos() + 8. If that point is at or past L.bottom, the helper returns false. So any row beyond the visible list can never be expanded, and a case that opens a deep row fails because of the window size, not because of the code under test. Before computing the point, I check whether the row's bottom edge (that same offset + 16) reaches L.bottom. If it does, I scroll so the row's m_i32Top becomes the top, then Refresh and Update the client window so the paint happens before the click. I keep the existing bail-out as a guard in case the scroll still leaves the row below the list.

The row-name check calls UpdateVisibleRows and then reads the paint state. A scroll left over from the expander helper would change which rows count as visible, so I reset the scroll to zero first. A test should expand a row that starts out below the list and confirm that the row names match after a scroll.